The constructor of the spacing dialog widget does too much in one place. Besides the pair list, the bulk action buttons and the close button, it also builds the whole "Selected" group in line: the distance caption and box, the slider and the "= 0" button, plus their grid layout. This makes the constructor long and hard to read, and the group's widgets and their layout sit far apart. I want the "Selected" group built as one self-contained piece. The dialog should look and behave exactly as it does today, with the same object names, tooltips, sizes and placement.

The constructor of SpacingDialogWidget builds everything in one run. It makes the list and its headings, then the "Selected" group box (object name "Frame3") with its "Distance:" label, the text2_ line edit, the scroll_ scroll bar and the "= 0" button named "Command5". Then it makes the other buttons and sets up event handling. The grid layout that places those four group widgets comes much further down, just before the header layout. So to see the whole group I have to read two places with unrelated code between them, and the labels are only locals of the constructor.

I want to move the group into a private member function that creates the frame, its children and its grid, and returns the frame. Nearly all of the group belongs only to the group. The caption label is needed just for its tooltip and its grid cell. The exception is the zero button: the constructor presumably still connects it to a handler further on, and it is not a member, so the constructor needs it back. I could make it a member like text2_ and scroll_, but that widens the class state for one connect call. I could also return a struct, but that seems heavy for two pointers. So the function returns the frame and hands the button out through a reference to a pointer. The constructor declares zero as nullptr and passes it in. text2_ and scroll_ are already members, so the function assigns them directly. Everything the constructor does with them afterwards, such as installing the event filter on text2_, still comes after the call, so that order holds.

The edge case is order of construction. The grid is now created with the frame as its parent inside the function, before the other buttons exist, not later. Since it only holds the group's own children, creating it earlier should not change geometry or tab order among the group widgets. I add them in the same order with the same cells: caption at (0,0), text box at (0,1), slider across (1,0) spanning two columns, and the button at (1,2). The frame is still added to the outer layout wherever it was before, through the returned pointer. I keep the setters the same: single step 1, page step 20, minimum widths 90 and 160, and the keyboardSlider call. That way scripts or tests that look up widgets by object name still find them.

The header needs the new private declaration. Because the signature names QGroupBox and QPushButton, the header has to declare those two classes, and it does so by including their headers. The local button helper sits in an anonymous namespace above, so the member function must be defined after it in this file, which it is.

A test should build the dialog and check three things. First, findChild finds "Frame3", "Text2", "HScroll2" and "Command5" with their expected parents and tooltips. Second, the scroll bar's single and page steps are 1 and 20. Third, clicking "= 0" still reaches the handler, which shows the out-parameter came back non-null and was connected.